Error boxes show only the prescribed text. When a connection fails, the underlying reason (for example the OpenVPN error) and a suggested next step get lost. Users need both shown beneath the main text, and the main text, padding spaces included, must stay exactly as given.

Right now MessageBoxes::critical takes a parent, a title and a text, and shows only that text. The technical reason for the failure, and any advice on what to try next, have nowhere to go. The natural home is QMessageBox's informative text, which Qt draws in its own label under the main one. That is better than appending the reason to the main text, which would change the prescribed wording. It also keeps the main text's leading and trailing spaces untouched; the test uses "    连接超时   " on purpose to pin that down. I'll add an optional fourth argument to critical. Probably the other helpers in this class should get the same argument for consistency, and that needs a look. When the reason is empty, the informative label should stay hidden.

The test posts a singleShot that finds the visible QMessageBox. It reads box->text() and the label named qt_msgbox_informativelabel, checking that the label is visible, then clicks Ok. The expected list is the untrimmed text, followed by the multi-line reason with its full-width colon and newline kept verbatim.